A WebP photo that carries an EXIF chunk with a camera orientation opens in the viewer as it is stored, so it appears sideways or upside down. The JPEG loader already handles this case. WebP pictures should be shown turned as their EXIF orientation says, with the editor taking the shown size.

Today the WebP loader reads the whole file, demultiplexes it, and decodes the first frame incrementally. It composites rows against white and pushes them into the tiles through rgbaRowsBegin and the row helpers. Nothing looks at the EXIF chunk, so a picture from a rotated camera comes out as stored. The row path and imageDataPushOrientedRow take an orientation already, and the shared exifOrientation reader yields one, so I would rather feed that orientation in than rotate a finished picture, which would cost a second full buffer. I ask the demuxer for the first EXIF chunk with WebPDemuxGetChunk and parse it with exifOrientation. I release the chunk iterator only when the lookup succeeds, and I default to 1 when there is no chunk.

I still need to check that rgbaRowsBegin with orientation swaps the width and height for orientations 5 through 8 before its size limit check. The "too large" message uses the stored width and height, which should be fine. Damaged EXIF data should fall back to 1. Tests should mirror the JPEG ones: all eight orientations on a 5 x 3 WebP with distinct pixels, a broken chunk, and the size the editor ends up with.